When importing tables from the previous edition's Jet file, rows whose text values are longer than the destination column's declared width are copied anyway. Jet would have rejected those rows. An oversized name, address or customer code ends up in the new database, and the "imported N of M" count no longer matches what the previous edition would have accepted. The import should skip any row with a text longer than its column allows. It should still count that row as read, and it should measure length as SQLite does, so accented text at the limit still fits.

There are two import paths. One copies with a single INSERT … SELECT from an attached source. It builds the select list from quoted source columns plus "?" placeholders for constants, and it filters nothing. The other reads rows from the Jet file through m_reader.readRows and binds each value, after passing it through storable, to a prepared insert. It then executes and increments the read counter. Neither path looks at the column width, so overlong texts go straight in. That is the whole cause: the width each ImportColumn carries is never used.

On the SQL path I want to keep the single set-based statement rather than fetch rows and check them in C++. So I add a WHERE clause that ANDs one condition per sourced column with a positive width: "(col IS NULL OR length(col) <= width)". Constants are left out because they are ours, not the source's. When no column has a width, I append nothing, so the statement stays as it is. On the Jet path I check every value bound from the source row with a small helper. A width of 0 or less, or a null value, always fits. Otherwise the value fits if it is within the width in UTF-16 units, or within it in code points. That matches SQLite's length(), which counts characters, while surrogate pairs still make QString::size overcount. The cheap size check comes first so the UCS-4 conversion only happens for long strings.

The row callback has to report progress for every row read, including skipped ones, because the summary reads "2 of 6". So the row(++read) call moves before the early return for a row that doesn't fit, and only fitting rows reach insert.exec and add to `added`. I still bind all values before returning. That's harmless, and it keeps the loop simple.

A test should build a customers table with names right at and just over 200 characters, and a megabyte-long name. It also needs 200 accented characters (non-ASCII, so "character" can't be confused with byte) with a 100-character address, a 101-character address, and an 11-character code. It should check that only the rows at the limits land, that the message says 2 of 6, and that the accented name is stored intact.